The coverage test that checks causes reach the CSV, metrics and summary only uses checks that each have a diagnosis. It never shows what happens to a check that ran earlier and was never diagnosed. Such a check must be reported as its own outage with an unknown cause and no stopped-after hop. It must not take the verdict of a later check's diagnosis. The test should pin this down so that wrong matching of diagnoses to checks cannot slip back in unnoticed.

In TheOutputsCarryTheCauses, the log holds diagnosis lines that name their check by its time, for example check="Mon Feb 12 10:05:00 2024" with verdict=provider and a stopped-after hop. reportOf is then given the check times 10:05:00, 10:05:31 and 10:05:00 again. The CSV expectations cover a two-check outage with "dns, then provider" and a one-check provider outage with the hop. Every check in that list has a matching diagnosis, so nothing tests how a check with no diagnosis of its own is handled. If verdicts were matched loosely, say to the next diagnosis in the log, the test would still pass.

I will put a check at 10:02:00 at the front of the list. No diagnosis line names that time. The CSV should then carry a row of its own for it: 2024-02-12T10:02:00 to 2024-02-12T10:02:00, one check, zero seconds, cause unknown and an empty stopped-after field. The two existing rows stay as they are, which shows the earlier check takes nothing from them. A short comment in the test states the intent: no verdict of a later check belongs to it.

With a third outage, the metrics check has to follow. Today the test asserts that "connectivity_outages_total 2" does not appear in the metrics. I will move that absence check to 3 to match the new outage count. The summary expectations, such as the provider line with its stopped-after hop and the watched figures, should hold unchanged, but I will confirm they still pass with the extra check.